When the interface language changes on a B358 device, an error that has already been announced is reported again on the next reply, so it shows up twice in the log. A language change should only replace the texts. It should not re-announce errors the user has already seen.

Today B358::fillErrorAndStateTexts calls clearErrorAndStateTexts and then registers the error and state texts again. It is probably called again on a language change. In processStatus, reporting error n sets its mark in m_errorMarks to false and emits errorReported, so false means "already announced". Rebuilding the texts probably resets those marks. The next reply carrying the same error then looks new, gets reported and gets logged again. Calling setAllErrorMarks(false) after the refill would be wrong, because it would also silence errors that have never been announced.

So, before clearing, I record each key in errorTexts() whose errorMark is false. After the refill I restore just those marks to false. No per-number setter exists yet, so the device base class needs a setErrorMark. It should change only numbers already present in m_errorMarks, which means a number missing from the new texts is left alone. In the same area I am wrapping the fallback "Ошибка номер %1" in tr so it can be translated too.

A test should announce an error and then refill the texts. The same error must not be emitted a second time, while an error that was never announced must still be reported.